When memory runs short while a record's distribution is being finished, or while its output is being rendered on the executor's threads, the library does not end that record cleanly with an out_of_memory status. A renderer that runs out of memory makes the executor fall back to computing the full distribution, and that record keeps its counts and prepared columns. The finish itself does not report memory it cannot get. Such a record should end alone with a status that names the amount, release what it holds, and leave the records around it to compute normally.

Today, finish_job in the executor calls job.render(job) and takes a string back. On std::bad_alloc it falls back to making the big form of the result: if the job had small counts, it calls finish_record again and stores the whole distribution, then marks the job finished and returns early. That fallback needs more memory at exactly the moment memory is short. The early return also skips the part that lets go of job.plan.record, the mpz counts and counts64. So a record that cannot be rendered keeps its memory. finish_record itself has no status for counts it cannot allocate. The OutOfMemory test file also carries its own replacement operator new/delete with g_fail_from and FailFrom, so no other test can reuse that mechanism.

I want the renderer to report its own failure. Its signature becomes render(job, text), returning a Status, so a front end that catches its own bad_alloc can name what it could not make. If a renderer throws anyway, the executor turns that into out_of_memory with "the output of a record of length N cannot be had". In every case the record, the counts and the small counts are released in the same place as on success, on the thread that made them. I am dropping the big-form retry instead of keeping it as a fallback. It is the wrong reaction under memory pressure, and it hid the failure from the status.

finish_record needs the same discipline. A counts_not_had helper reports the n + 1 weights times the bytes each one needs. The big form counts 24 bytes per weight, an 8-byte count plus a GMP integer, which for n = 100000 is 2.3 MiB. The small overload into a uint64 vector is 8 bytes per weight, which gives 800008 bytes. Because bytes_text is now needed outside the anonymous namespace, I am moving it out. While I am here, plan_job should reset the tally through a new reset_tally that returns a status instead of assigning empty_tally inside a try. run_units should likewise return "a tally of … counts" rather than throw when it cannot resize. The bookkeeping message should give the unit count and its bytes.

The allocator override moves into a shared support header, so this file only includes it and uses FailFrom. One edge case matters: a FailFrom limit of 1 MiB has to let planning, units and tally through for a 100000-long binary code of dimension 2. The long_code comment and the test depend on that. The threshold only refuses requests at or above the limit, so the smaller pieces are unaffected.

The direct test first plans and runs a long code with dual never. It then checks both finish_record overloads under 1 MiB and 512 KiB limits, with their exact messages, and checks that both succeed once the limit is lifted. The executor test runs eight jobs on one and on two threads, all under a 1 MiB limit. Job 1 is a long code whose renderer catches the failure and reports "its text cannot be had". Job 5 is a long code whose renderer throws, so its status is the executor's message. Job 3 is a long code with no renderer, so it needs the big form, and its finish fails with the 2.3 MiB message. The other five are small 12-long codes that must succeed.

For every job with a renderer, the test checks that rendered holds 16 × 13 bytes on success and nothing on failure, and that plan.record is null afterwards. That pins down that memory is released whether or not the output could be made, and that nothing is thrown out of the worker threads.